The page style dialog treats its two Yes-or-No settings, the current item's underline and the alternate-language links, as one-off cases. Each is built, filled in and read back by hand in several places, apart from the colour, word and list settings, which all go through the per-setting tables. Adding another Yes-or-No setting would mean repeating the special cases again. Tidy this up so every Yes-or-No setting is handled the same way as the others. The dialog's look, captions, keyboard shortcuts, object names and the "Yes"/"No" values it writes must stay as they are today.

Today `build()` creates `m_underline` and `m_alternates` as separate `QCheckBox` members. Each gets its caption, its object name from `nameOf(key)` and a `clicked` handler that calls `edit(key, "Yes" or "No", false)`, written out in full both times. In `showValues()`, the loop over keys fills the colour and word lines and the combo boxes from the per-key arrays. The two boxes are then ticked by name afterwards. `fieldText()` checks for those two keys by hand before falling through to the colour and combo lookups. The colour, word and list kinds all live in `std::array`s indexed by `PageLook::Key`, so the tick boxes are the only kind outside that scheme.

What is missing is simply a fourth array. I'll add `m_checks` beside `m_colors`, `m_words` and `m_boxes` in the header. I'll drop the two named pointers and update the field comment to mention a tick. In `build()` a `checkRow` lambda, next to the existing row helpers, makes the box, sets `nameOf(key)` as its object name, wires the click to `edit` and records it in `m_checks`. The underline and alternate-links rows then become one call each. `showValues()` gains a branch that ticks a box when the value equals "Yes". `fieldText()` replaces its two key comparisons with a lookup in `m_checks`. I prefer this to keeping the members and sharing only the `connect` call, because the point is that the load and read-back paths stop knowing which keys are booleans.

The alternate-links caption currently gets its mnemonic by inserting an ampersand before "head" in the translated text. The missing-translation choice row computes its position from `indexOf("page")`. Both are odd next to every other row, which passes a fixed mnemonic index to `captionOf`. I'll use `captionOf(key, 23, false)` through `checkRow` and give `choiceRow` a plain 10. These numbers must land on the same letters as before, so I need to count them against the entries' caption strings in `PageLook` before trusting them. A fixed index also follows the caption's text, not a word in it, so if either caption is reworded the number has to move too. The `false` third argument matches what the underline box already passed, probably to leave off a trailing colon for a self-labelled box.

Ordering in the lookups matters little, since a key has a field in only one array. In `showValues()` I put the tick branch after the line-edit test and before the combo branches, because the combo branches use an if-with-initializer chain. In `fieldText()` it goes after the word lookup. A key with no field in any array still falls through to whatever follows, as before.

Elsewhere, anything that reached `m_underline` or `m_alternates` directly has to go through `m_checks` instead. The header needs `QCheckBox` declared or included for the new array, which it already has since the old members used it. Any other uses of the old members in the file need a search.

A test should find each box by its object name, which stays `nameOf(key)`. It should confirm that clicking writes "Yes" and "No" to the look, and that loading a look with "Yes" or "No" ticks or clears the box. `fieldText()` should report the matching word. It should also check the captions' shortcut letters, meaning the ampersand sits at the intended character for the underline, alternate-links and missing-translation rows.